The command-line parsing test for the port and camera ID checks more than it needs to and repeats test infrastructure. It carries its own helper that turns a list of strings into an argv array, although the shared test support already provides one. The default of 4011 for a missing -port= is checked in a separate block before the table of cases. I want one table-driven test where "no -port= given" is just another row. Every case should still reset option values and parse a valid command line. A failure should report port and camera ID together.

Today the test has a local Parse function. It resets the option values, builds a vector of char pointers into the argument strings with a trailing null, and calls main_cmdline. The test first parses a fixed valid command line and asserts m_port is 4011 as the default. Then it loops over text/value pairs, puts the text into -camid= and an appended -port=, and checks m_port and m_camid separately. The pointer-building part duplicates qmtest::ArgvOf from the shared support header, which already produces the texts' pointers ended by a null pointer. Keeping two copies of that logic is what I want to remove.

I fold the default check into the table as a row with a null text and expected value 4011u. For that row the argument list leaves out -port= entirely. The camera ID still needs a value, and feeding it "4011" keeps the single expected value valid for both fields. SCOPED_TRACE would print a null pointer only as "(null)", so that row gets a readable label, "no -port=", instead. Each iteration builds its own argument vector inline, calls ResetOptionValues, gets argv from qmtest::ArgvOf, and asserts that main_cmdline returns kCmdlineOk. I considered keeping Parse as a thin wrapper over ArgvOf. Inlining it is about as short, though, and keeps the reset visibly next to the call.

For the check, I compare one string built from both values to the expected pair. A mismatch then shows port and camid side by side rather than as two separate failures. The saturation, wrap and leading-sign or whitespace rows stay as they are, including 70000 staying 70000. The comment gains a note about the 4011 default.

With Parse gone, I drop the <string> and <vector> includes. The file still uses std::string, std::vector and std::to_string, so it then depends on another header it includes to bring those in. The header providing qmtest::ArgvOf probably does, but I still need to confirm that and that this file includes it. The shared support and the option-stage test are being trimmed at the same time. The test should pin the default row and every saturation and wrap row for both fields.